A frequency's text on its listing line (the head, then any restriction texts) is built in two places: the printed runway/frequency line and the FRQ batch fields. The batch fields are meant to read the line exactly as printed, but the two copies already differ in small ways and can drift further. Both should build that text one way. Likewise, "trim the end, then skip leading blanks" is written out by hand in several files and as a private helper in one of them. It should be one shared routine, so every reader cuts fields the same way.

Today `FormatRunwayFrequencyLine` calls `FrequencyHead` into a `ListingLine::kSize` buffer. When `f.extension.size() < 2` it puts the head as is, measured by `at - head`. Otherwise it copies the head into a string, calls `AppendRestriction` and puts the result up to its first NUL via `strlen`. `FrequencyBatchFields` does nearly the same, but it always appends the restriction and always cuts at the first NUL. The batch side exists to predict what the line holds, so two hand-written copies are a liability: any later change to one must be mirrored in the other.

I will pull this into one helper, `FrequencyPart`. It takes the entry, the caller's head buffer and a caller-owned string, and returns a `string_view`. For a short extension the view points into `head`. Otherwise it points into `text`, up to its first NUL. The caller owns both buffers, so the view stays valid for as long as the caller uses it, and there is no allocation in the common case. Returning a `std::string` would be simpler, but it would always allocate and would lose the direct view into `head`. Both callers already hold these buffers, so the signature fits them as they are.

The edge case is the short-extension path in the batch function. It will now skip `AppendRestriction` and no longer cut at a NUL inside the head. That matches the printed line, which is the point. Still, I need to confirm that `AppendRestriction` really adds nothing for extensions under 2 bytes, and that `FrequencyHead` never writes a NUL before `end`. If either is false, the batch output for such entries changes, though it then agrees with the line. The width check against `ListingLine::kWidth` and the restricted/marked flags in the batch function stay as they are.

Separately, the file-local `Trimmed` goes to the shared text utilities, next to `TrimmedEnd` and `SkipLeadingBlanks`, and is declared in their header. `Cut` in the reader and the point batch line can then call it instead of spelling out the composition. Tests should pin frequency entries with an empty extension, a one-byte extension, and restriction text that includes a NUL, comparing the printed line with the FRQ fields. `Trimmed` needs cases for all-blank input, control characters at the end, and leading blanks.